The test that switches a window between light, dark and light palettes does not pin anything down on its own terms. It uses the detection function under test to decide which colours it expects, and its "dark" palette is a mid grey that may not count as dark at all. It should cycle through a clearly light palette and a clearly dark one, with expectations fixed in advance. It should check that grid colours and the design-coloured line edit follow each switch.

Right now the loop builds a light palette from 0xEF grey and a "dark" one from Qt::darkGray. It then asks IsDarkPalette which branch of the expectations to use. That is circular. If IsDarkPalette misjudges a palette, the test simply expects the wrong colours and still passes. Qt::darkGray is a mid-range grey, so it sits near any sensible threshold. It probably never exercised the dark path reliably, and a small tweak to the detection could quietly flip which branch gets tested.

I'll build the light palette and an unambiguously dark one from 0x30 grey once. I'll iterate over pointers to them in the order light, dark, light, and decide darkness by pointer identity, so the test itself knows which case it is in. Comparing palettes by value would also work, but identity is simpler and can't collide. The expectations stay the same. In the dark case, cellText and the line edit's Text colour match the palette's Text and fixedBackground matches Button. In the light case, text is black and the fixed background is 0x00FFFF. Returning to light last checks that KeepDesignTextColour restores black after a dark round.